Several screen and printout tests each spell out the same failure-dialog text and the same check that the folder is left as it was after an unwritable PDF. The copies can drift apart. The wording and the folder check should be defined once and shared by every such test.

In the WriteScreen test for a printout that cannot be written, I build the expected dialog by hand: the printout's message, a blank "\r\n\r\n", then "The file \"", place.Path(), "\" could not be written: ", place.Reason() and a full stop. After that comes an if on place.HadFile(): either the old file is unchanged and face.pdf is the only name, or the folder is empty. The Calibration, Preview and PdfPrintout tests repeat the same text, and the Calibration and Preview tests the same branch. A change to the dialog wording would mean editing each copy by hand.

The UnwritablePdf helper already owns Path, Reason, HadFile, Unchanged and Names, so the expected message and the folder check belong there too, as Reported(message) and ExpectLeftAsItWas(). Each test keeps its own message source, and the WriteScreen and Calibration tests their beep count. What the tests pin down stays the same. The PdfPrintout test asserted the old file unconditionally, and under the shared check that assertion probably holds only while HadFile() is true there, which still needs a look.